When a symbol is coded in the first context tried, with nothing excluded yet, the escape is given a fixed frequency equal to the number of distinct symbols in that context. This static estimate is often wrong. Contexts that nearly always predict correctly pay too much for a possible escape, and sparse high-order contexts escape far more often than it assumes. I want the escape probability in that first context to adapt to how escapes actually behave, so compression improves. Encoder and decoder must stay in step, and round trips must keep working for every order setting.

Today `EncodeInContext` and `DecodeInContext` treat the case `excludedCount_ == 0` specially. The total is `c.SummFreq + c.NumStats`, each symbol is coded with its own `Freq`, and an escape is coded at cumulative `c.SummFreq` with width `c.NumStats`. That is a fixed method-C style estimate. It ignores the context's order and how well the context has been predicting. The model already learns probabilities for binary contexts through `binary_` and `BinaryProbability`, updated with `AdaptShift`. So the one place where the escape cost is still hard-wired is the multi-symbol first context.

My plan is to learn the escape probability itself, in 1/65536 units, per class of context, and turn it into a frequency at coding time. I also considered switching to a different fixed formula, such as half the symbol count. That would still be blind to the data. Following the existing binary-table pattern keeps the model consistent and reuses the same adaptation rate. The class is three-dimensional, stored in `escape_[10][8][4]`. The first index buckets `NumStats`: a small table up to 16, then 32, 64 and above. The second buckets the order through a table of `MaxOrderLimit + 1` entries that collapses high orders. The third compares `SummFreq` with multiples of `NumStats` (below 2n, 4n, 8n, or more), as a rough measure of how much the context has been used per symbol. Every entry starts at 8192, which is one eighth.

To code with it, I need an escape frequency `f` so that `f / (SummFreq + f)` equals the learnt probability `p`. That gives `f = p * SummFreq / (65536 - p)`. I clamp `p` to between 64 and 65536 − 64 first, so the division never blows up and the escape never becomes free or certain. I clamp `f` to at least 1 so an escape is always codable. I also cap it at `MaxTotal - SummFreq` so the total stays within 65536. I still need to confirm that 65536 really is the range coder's limit for `GetFreq` and `Encode`. I also need to confirm that rescaling keeps `SummFreq` comfortably below it, because otherwise the upper clamp bound could fall under the lower one. The escape now occupies `total - SummFreq` at cumulative `SummFreq`, in both coder and decoder.

Learning happens after the symbol or escape is coded. An escape moves `p` toward one, and a found symbol decays it, both by `>> AdaptShift`. The class reference is taken before `Found` or `Exclude` touches the context. That way the encoder and decoder read and update the same cell from identical state. The update must happen on exactly the same paths on both sides, or the decoder goes out of sync. The excluded path and the binary-context path keep their current behaviour.

Beyond the code file, the header needs declarations for the new member function and the two static helpers, plus the `escape_` array. The constructor has to initialise the array before `Restart`. Whether `Restart` itself should reset these tables still needs a look. The bitstream changes, so existing compressed data will no longer decode with the new model.

Tests should round-trip varied inputs (text, random bytes, long runs, tiny files) across the range of `maxOrder` values and memory sizes. They should include contexts with many symbols, so the higher `NumStats` buckets and high `SummFreq` are exercised. They should also check that compressed sizes on typical text do not regress against the fixed estimate.